Replacing a file through the write-to-temporary-then-rename path loses things or fails badly in several cases. Set-id bits and file capabilities are dropped, because the old file's attributes are copied over before the content is written. A file system that keeps no owners is refused outright. A change made to the file after it was read can go unnoticed. Where rename over an existing name is not a single step, a crash can leave no whole file at all. Mount points and over-long names fail late and unclearly. Replacement should keep the file intact and refuse early, with a clear reason.

Today `fill` calls `carry` before any byte is written. `carry` sets the owner, inode flags, extended attributes and mode from the old file, then the content goes in. Writing to a file takes set-id bits and file capabilities away on common systems, so the new file ends up with fewer rights than the old one. `setMode` is trusted blindly, and some file systems drop set-id bits silently. So I split `carry`. The inode flags stay before the write, since some apply only then, and move into their own `carryFlags`. The owner, attributes and mode move after the last write. The owner still goes first, because changing it clears the set-id bits too. Permission setting goes into `setPermissions`, which stats the file again and returns `ModeNotKept` with both modes when the bits shown differ from those asked for.

The owner and mode refusals are too strict. A file system with no owners answers Unsupported (ENOSYS), and every file there already has the same owner. So I refuse only when the temporary file's owner or group actually differs, or when the error is something else. Mode works the same way: an Unsupported `setMode` is accepted when the bits already match.

`commit` only compares the destination's identity with what was expected. A rewrite in place that keeps the identity slips through. Before anything else I check the open file again. I compare its identity, re-read the head and compare it with what was read, and check the lease. For leases, `OpenFile` gains `holdLease` and `checkLease`. When the caller holds a lease, `inspect` relies on it instead of `openElsewhere`. A broken lease is released at once, so whoever opened the file need not wait for the break to time out. The lease flag also has to be carried through the move constructor and move assignment.

The bigger problem is file systems where rename over an existing name is not one step. I ask `fileSystem` whether `replacesInOneStep`, and treat an unknown answer as no. In that case the old file moves to a leftover name, the temporary file takes the real name, and the leftover is removed, with the folder synced between each step. That way a whole file is always at the name or at its leftover name. If the second rename fails, I move the leftover back, and if even that fails I record `keptIn`. A leftover found beforehand means an earlier run was interrupted. `inspect` refuses it with `Leftover`, or with `LeftoverOnly` when nothing is at the real name, and names the leftover. `checkLeftover` lets callers ask for this directly. The leftover name is cut to fit 255 bytes with its mark. `inspect` also refuses when the temporary or leftover path would be longer than `kLongestPath`.

Other cheap early refusals go in too. Renaming over a mount point gives EBUSY, so a `mountPoint` destination is refused as Busy before any work is done. `sameName` is added so callers can tell whether two paths name one file. It follows links and folds case where the file system does, covering ASCII and two-byte UTF-8 Latin, Greek and Cyrillic letters. When the folders differ by text, it compares their identities. The header and `SystemCalls` will need the new calls (`holdLease`, `leaseHeld`, `releaseLease`, `fileSystem`, the stat `mountPoint` field) and the new problems, which still needs a look.

Tests should pin down several things. A set-uid file keeps its bits after replacement. Unsupported `setOwner` passes when the owner is alike and is refused otherwise. Dropped mode bits give `ModeNotKept`. A changed head or broken lease gives a change or `OpenElsewhere`. The aside sequence and its rollback happen in order. A present leftover gives the right problem and name. A mount point gives Busy, an over-long name gives name-too-long, and `sameName` holds across case on case-folding systems.